The strong player searches the same fixed number of worlds for every card decision, however many cards are held. With few cards a world is cheap to search, so it could sample more worlds and leave less to the luck of the draw. It should search more worlds where that is affordable, and never fewer than today.

Right now DrawWorlds draws Candidates × Worlds candidate worlds and resamples exactly Worlds of them, whatever the hand size. The tests assume this: one checks that an outlook's worlds count equals StrongPlayer::Worlds, and another checks a move's samples and the size of its progress percents. I plan to make the card-decision count depend on position.hand.cardsLeft through a constexpr table. Worlds stays as the count for order decisions and as the floor for card decisions, and a static_assert checks that floor for every held count from 2 through HandSlotsUsed. A table fits better than a formula because the counts should follow measured search cost, and the header comment should point to the bench README for the times. Negative inputs fall back to Worlds, and anything above 10 uses the last entry.

In the tests, the outlook case uses a late position where 5 cards are probably held, and the move case has 10. So the expectations should become WorldsFor(5) and WorldsFor(10), the hand sizes the tests actually exercise. The progress-percent check still expects the first value to be 1 and the last to be 100.